When a formula stores a value into a table's record-id (auto-increment) column, any number is accepted and rounded. Zero, negative or fractional ids can reach records. Such a value should be refused with a range error naming the column, so every record keeps a valid positive whole-number id.

In StoreColumn, a kColAutoInc column gets special handling: the double in buf is rounded with RROUND, encoded as an int32, and copied into the record buffer with CopyTempRec, bypassing PutField. So 0, -3 or 2.5 become ids like 0, -3 or 3 without complaint. I want to refuse anything below 1 or not equal to its std::trunc. I'll do that the way the neighbouring overflow branch does: set Missed to the column's label and raise kErrRangeOverflow. Only valid values then reach the existing rounding and copy, where RROUND has nothing left to change.

This check covers only the form of the value. Whether another record already holds the id, and whether the counter has to move past it, is decided when the record is appended or replaced, which is handled alongside. A NaN fails the first comparison but not the second, since NaN is never equal to its own std::trunc, so that edge is refused too. Tests should store 0, a negative number and 1.5 and expect the range error naming the column, then store a valid whole id and expect it to land unchanged.